In the GCR curves view, the dotted "Obtained L*" / "Obtained b*" curve looks wrong on profiles whose paper is darker than ideal white. The curve starts below the top even though the ramp asks for white. It is actually measured absolute colorimetric, while the ramp itself is relative. The legend and the checkbox should explain this, so users do not read the offset as a separation fault.

Today `obtained_text(curveSet)` labels both the "obtained" checkbox and the dotted grey curve entry that `compute_separation` builds. It reads only "Obtained b*" for the YPrimary ramp and "Obtained L*" otherwise. The ramp asks for relative colorimetric colours. What the separated inks give back is measured absolute, against the paper. So with a paper darker than the ideal white, the obtained curve starts below the top of the plot. That is correct, but nothing on screen says why, and it looks like a bug in the separation.

I won't change the measurement to make the curves agree. The absolute result is the information worth showing. Instead I will label it. The checkbox sits in a toolbar, so a long label there would crowd the bar. I leave the checkbox text as it is and give it a tooltip that explains relative versus absolute and the paper effect. The legend entry has room, so the curve's name gets " (absolute colorimetric)" appended through a small helper built on `obtained_text`. Both ramp kinds keep their b*/L* wording.

All the strings go through `QObject::tr`, so translations will need new entries. A check should confirm three things: the legend text for both curve sets, that the checkbox text is still the short form, and that the tooltip is set.